Loading a Hessian file (ORCA .hess, Gaussian .fch/.fchk and the like) only checks that the atom count and matrix dimension match the loaded structure. If the file's elements differ from the structure's at some position, the loader quietly overwrites elements and coordinates, and the force field is then fitted to the wrong molecule. Such a file should be refused with a clear error that names the first mismatching atom and both elements, before anything changes. When the file's coordinates are taken over, the user should be warned about every bond they stretch past its element pair's bond criterion.

Today each loader writes straight into the state. The ORCA reader parses symbol, mass and coordinates into s.a[i] and sets a.index whenever orca_element recognises the symbol. The fch reader assigns s.a[i].index from the atomic numbers and then overwrites x, y, z. Both also build s.hess in place. Only check_hess_size guards anything, so a file with the same atom count but different elements, or the same elements in another order, is accepted and silently rewrites the structure.

I want to split parsing from committing. Each loader will fill a vector of HessAtom (element index plus a Vec3 position in Bohr) and a local Matrix. Then it calls check_hess_atoms, which compares each element to s.a[i].index and does a fatal_stop with the same "must belong to the loaded structure" wording that check_hess_size uses. Only after that, and after the matrix parses, does it move the matrix into s.hess and call take_hess_atoms. I prefer this to validating after the writes, because a refused file must leave the state untouched. In ORCA, an unknown symbol keeps the structure's own element, as it does now, so it can never cause a mismatch.

take_hess_atoms records each bond length with atomdist before copying the coordinates in, then checks again afterwards. It warns only when a bond now exceeds s.elebondhigh for its element pair and did not already exceed it before. That stops bonds that were long to begin with from flooding the output. Bonds that involve an index below 1, such as dummy centres, are skipped. Lengths are printed in Angstrom through units::b2a. The new headers (elements, geometry, units) are needed for elesym, atomdist and the conversion.

The other loaders, and whatever still writes s.hess directly, probably need the same treatment. Tests must change too. The Psi4 test can no longer zero a.index, because elements now have to match. New tests should pin down several things: a mismatching element stops the load and leaves the state unchanged; the bond warning appears only for newly stretched bonds and reports the exact lengths; and a matching file takes over its coordinates.